When the launcher starts a child process (FFmpeg), the child inherits every descriptor the parent holds without close-on-exec, for example a library's file or the write end of another pipe. It keeps them open for its whole run. Children should get only stdin, stdout and stderr.

Today the child start passes on whatever the parent has open that lacks close-on-exec. That covers descriptors from libraries and pipe ends created elsewhere. Because FFmpeg holds them for the whole run, a reader on some other pipe probably never sees end-of-file until the child exits. I cannot mark every descriptor in the process close-on-exec, since I do not own them all. The child-launch path therefore has to close, or not pass on, everything above 2 itself. I still need to check how the launcher builds the child on each platform, because the fix belongs there and not in the callers.

The test needs a descriptor that really is inheritable. A helper like test::ErbbaresHandle can open one and give its number, which should be at least 3. The test child then checks that number and also descriptor 2 as a control. The expected output "zu\noffen\n" pins down that the inherited one is closed and stderr is still open.